The frame pacer only accepts plain regions, but the sheet now reports its changes as damage values. Changes should reach the pacer in that form and accumulate between frames. Each frame should still repaint exactly the union of everything that changed since the last one.

FramePacer::changed currently takes a QRegion and unions it into m_pending. openFrame copies m_pending out, resets it to an empty QRegion, and passes the copy to m_repaint. The sheet's repaint callback now hands out a Damage, so the pacer has to accept that type directly. I could convert to a QRegion at the widget's lambda, but then the pacer would not hold the richer value. I prefer to make m_pending a Damage, accumulate with add, and flatten it with region() only at the moment the frame opens. The Repaint callback still receives a QRegion, so painting code stays untouched. After flattening, clear() has to empty it just as the old reset did.

The header needs the new include and signature. The widget lambda changes its parameter type. The existing test builds Damage values from QRects. It should still check that two changes in the same moment come out as one repaint of a.region() + b.region(). It should also check that a change arriving at the beat joins what waited, giving c + d as the second of two repaints.